On Linux, clicking "Open Folder" in the header menu does show the data folder in the file browser. Each click, though, leaves a dead child process hanging off the host, because the shell that is started to launch the browser is never reaped. In a long-running DAW these zombies pile up. They can also make the host look broken to anyone who inspects its process tree. Wanted: "Open Folder" still opens the data folder in the system file browser, also when the browser fails and fallbacks are tried, but leaves no dead process of its own behind.

Today the menu's `revealFolder` defaults to calling `folder.revealToUser()`, so JUCE decides how the folder is shown. On Linux that means starting a shell that tries `xdg-open` and then other browsers. That shell stays behind as an unreaped child within milliseconds of the click. The host owns our process, so these zombies belong to the host until it exits. I cannot fix JUCE's launcher from here. Instead I will give the default `revealFolder` a small reveal routine of our own, in a header next to the menu (`FolderReveal.h`). That routine starts the browser chain and makes sure whatever it starts is waited for or detached, so nothing stays behind. The injectable `revealFolder` stays as it is, so the existing test that captures the revealed folder keeps working unchanged.

The regression test has to exercise the real default, not a replacement lambda. I put a fake `xdg-open` in a fresh temp directory and make that directory the whole of PATH. The script writes its first argument to a file and exits with 3. This proves the browser was started with exactly the data folder's full path. The non-zero exit sends the chain into its fallbacks, and none of those exist on that PATH, which mirrors a machine without a file browser. I restore PATH right after the wait and before any assertion, so a failure cannot leak a broken PATH into later tests. I need `chmod` and `getpid`, so I include `sys/stat.h` and `unistd.h`. I also need `sstream` to parse process status.

To detect zombies I walk `/proc` and read each `stat`. I take the state and parent pid from after the last closing parenthesis, because the command name inside the parentheses may contain spaces or parentheses itself. Entries with state `Z` and our pid as parent count as dead children. JUCE's look and feel already leaves dead `gsettings` children of its own. So I take the snapshot after opening the menu and just before the click, and only new zombies count. This check relies on `/proc`, so it is Linux-specific. The surrounding suite probably only builds this test there, but that still needs a look.

Timing is the awkward part. A missing zombie can only be shown by waiting long enough for one to appear. JUCE's shell turns into a zombie within milliseconds, so I pump messages until the list differs from the snapshot or two seconds pass. Then I expect the list to equal the snapshot. The start of the browser itself gets a generous ten-second wait, because it runs a real shell script.